The local and remote search windows each carry their own copy of the left-hand button strip: the same geometry, button skin, font, text colours, click wiring, highlight logic, background painting and click-to-close-popups behaviour. The two windows also separately handle WM_CLOSE and mouse presses that dismiss popups. Any fix or restyle has to be made twice, and the copies have started to drift; the remote strip even calls its highlight method Mark instead of Light. I want one shared implementation of the strip and of the common window behaviour, with both windows looking and acting exactly as they do today.

The local strip, CLocalSearchStrip, is a plain QWidget. It sets its own geometry, 174 x 430 at (14, 74). For each row it creates a CSkinTextButton, loads the strip button skin, sets Arial Bold at weight 700 and the four text colours, connects clicked to Press(i), and appends the button to m_buttons. It paints skin 1652, or fills with 0x303030 if that bitmap is missing, and its mousePressEvent calls the owner's ClosePopups. CSearchStrip on the remote side does all of this line for line. Its only differences are its fallback colour, 0x403830, and the name Mark for what the local strip calls Light. Button(row), with its bounds check, is identical in both.

The windows repeat each other in the same way. CLocalSearchDlg derives from CSkinDialog and IPanelWindow. Its OnMessage turns WM_CLOSE into EndWindow, its mousePressEvent calls ClosePopups before passing the event on, and its closeEvent ignores the event and calls EndWindow. CRemoteSearchDlg has the same WM_CLOSE handling and the same popup-closing mouse press.

The shared strip base takes the geometry, the two skin ids, button creation and styling, the click wiring, Button, Light, painting and the popup-closing press. Each subclass passes its own fallback colour, so the local strip keeps 0x303030 and the remote strip keeps 0x403830. Press becomes virtual in the base, and the local strip overrides it. The remote strip's calls to Mark become calls to the inherited Light. I also move the skin constants out of both files so they exist in one place.

For the windows, I move both onto a common CSearchWindow and make EndWindow a virtual it calls. That class should handle WM_CLOSE, the popup-closing mouse press and the ignored close event, and I still need to confirm it does all three. The local OnMessage and the remote OnMessage then fall through to CSearchWindow::OnMessage. The constructors stop naming CSkinDialog(nullptr), so I need to check that the base constructs the dialog with no parent as before.

I could make each button's row an explicit argument, but a row equal to the button's position in the list is what both strips use now. The local loop appends buttons in order from i = 0. For tabs other than search it still creates and appends one hidden button, so it stays row 0. The remote loop also appends in list order. Code such as the log tab's m_buttons[6] visibility toggle relies on that indexing, so m_buttons has to be readable by subclasses. One thing to watch: the click lambda calls the virtual Press. That is fine, because it only runs after construction has finished.

Tests should check the following. Clicking the nth button reaches Press(n) in each subclass, including the remote bottom button that sits at y 395. Light leaves exactly one button in state 1. With the skin missing, each strip fills with its own fallback colour. A press on the strip background closes popups. WM_CLOSE and the title-bar close both end the window through EndWindow and never take Qt's default close path. The remote window keeps its play state when it closes.